The publish tool throws its own error type while the rest of the project, including the updater's database code it reuses, uses the project-wide error types. Callers and tests need two catch paths, and failures from libraries such as libzip lose their library code. Publish failures should use the shared error types, so one catch covers everything and library failures keep their library code.

Right now every publish source file includes publish/publicacao_erro.h and throws ErroPublicacao. In this batch file, that happens when Compactar cannot create the destination folder and when PorNoLugar's std::rename fails, with strerror(errno) in the message. A separate publish-only type makes little sense when base/erros.h already supplies Erro and ErroDaBiblioteca. I could keep ErroPublicacao as a subclass or alias of Erro. That would still leave two names for one thing, so I'll replace it outright.

In this file the change only swaps the include and the thrown type. The message text stays exactly as it is. For rename failures I'll keep plain Erro rather than ErroDaBiblioteca, since that is a C library call and not one of the libraries the shared type tracks. In the folder code, FalharZip does become ErroDaBiblioteca with Biblioteca::Libzip and zip_error_code_zip. The table code's kTabelaInexistente becomes int, probably to match how the shared database error stores its code. I also need to update the options, conflicts, version and naming files, and point the name tests at Erro. Tests should confirm that each failure is caught as Erro and that the message substrings are unchanged.